The exact bytes of a first-start Options.ini, meaning the defaults as written with CRLF line endings, are spelled out as a long string literal in several tests. The legacy settings-file test and the legacy window test repeat the same seventeen-line block. If the default layout changes, every copy has to be edited by hand, and the copies can drift apart. Each expected file should be stated once and shared by the tests that check it.

The legacy window test here opens a fresh folder, closes it so the options are written at exit, and compares the file against a literal block. That block runs from "[GIF]" through Scale, Width, Height, Stretch, the margins, Speed, FrameCount, Color, Quality, Loop and the watermark keys, and ends with "[LANGUAGE]" and "Default=English". The legacy SaveLegacyOptions test pins the identical block. The app side has its own shorter block, without Width, Height, Stretch, the margins or Quality, copied between the Settings test and the main window test. Because these are duplicates rather than independent specifications, one edit can leave the copies disagreeing. The better fix is a single constant per flavour, not a helper function that builds the string, because the point of these tests is to pin literal bytes.

I'll put kFirstStartOptionsFile in a legacy test header under tests/legacy/core and include it here and in the legacy settings test. The app side gets its own header and constant in apptest. The two must stay separate because their key sets differ. The hand-edited file checks that follow in each test stay as they are. The assertions should still compare the whole file byte for byte, CRLF endings included.